The QR and Micro QR packing code hard-codes ISO/IEC 18004 values in more than one place. The FNC1 first- and second-position mode indicators are file-private constants in the symbol builder. The terminator length is a bare 4 for QR Code, and for Micro QR it is an inline expression in the version. The codeword generator repeats the 4 separately. These values should have one documented home beside the other mode and count tables, so every encoder path agrees and each value can be checked against the standard. The encoded output must not change.

Right now qrPayload appends kFnc1First (0b0101) or kFnc1Second (0b1001) from an anonymous-namespace constant, followed by the 8-bit application indicator in the second-position case. buildQr calls finishDataBits with a literal 4. buildMicroQr calls it with 2 * v + 1. Elsewhere, qrDataCodewords pads with min(4, remaining capacity) as its terminator. Nothing is wrong in behaviour. The trouble is that the same standard values are written down independently in several places, with no reference to Table 2. The Micro QR formula in particular is opaque unless you already know it gives 3, 5, 7 and 9 for M1–M4.

I'll move these into the header that already declares qrModeIndicator and the count-width helpers, each with a comment citing the table. The FNC1 indicators become kQrFnc1FirstIndicator and kQrFnc1SecondIndicator, marked as QR-only. The terminator becomes kQrTerminatorBits for QR and microQrTerminatorBits(version) for Micro QR. I'm making the Micro QR value a small inline function rather than a lookup array. It keeps the existing formula and needs no bounds handling for the version index. The comment notes that the terminator is shortened when capacity runs out first, and qrDataCodewords already handles that with its min. After this, the local constants go away, and finishDataBits and qrDataCodewords take their values from the header.

All the values are identical to the current literals, so tests should pin down unchanged output. That means byte-identical symbols for QR in the GS1 first-position and second-position FNC1 cases. It also means Micro QR M1–M4 output with exactly 3, 5, 7 and 9 terminator bits, and a case where capacity is smaller than the full terminator.